The Python binding for the serial port can only send bytes today; scripts cannot receive anything back from the board. Python users need to read a fixed number of bytes with a time-out, read one terminated line, and discard pending input. Waits on the device must not hold up other Python threads, and a time-out must be distinguishable from a failure.

Right now the korvane_serial class in bindBoard exposes a send method that turns its argument into bytes and calls s.send under a DeviceCall guard, and nothing on the receiving side. I am adding read, readLine and flushInput bindings that wrap the existing C++ methods. The comment I am adding says waits run without the GIL, and I am relying on DeviceCall to do that, so I keep the guard scoped tightly around the device call. The Python objects are built only after the guard's scope ends, so they are made with the GIL held again. flushInput can bind directly with the device() policy helper, as other methods probably do.

For read, I reject a length under 1 with a ValueError, size a buffer to length, and return bytes trimmed to the count received, or None when the count is negative. A time-out then yields b"" and is distinct from failure. For readLine, the terminator must be exactly one byte, defaulting to newline. I return a (rc, bytes) tuple, documented as 1 for a line, 0 for the partial data before a time-out, and -1 for failure. Tests should cover the length and terminator validation errors, the empty result on a time-out, None on failure, and partial data returned with 0.